The teaching-tables program prints the guide's generated blocks in an order that differs from the guide. The class table comes out last, but in the guide it follows the balance table. The output should follow the guide's order so that it reads straight against the guide.

Right now main prints the falling table first, then the balance table, then the same-radius table, then the two same-charge tables for SamePositiveCharge and SameNegativeCharge, and classTable comes last. In the guide, the class block sits right after the balance table. The output therefore doesn't line up with the document. I'm moving the classTable call to sit after balanceTable and leaving the other calls in their current order. I'm also updating the header comment so it says the blocks come out in the guide's order, which makes that order something the program promises.

tools/teaching-tables probably finds each block by its name, so the order may not matter to it. That still needs a look. If it depends on position, it has to match the new order. Otherwise the reorder changes nothing for it. A check should confirm that the printed block names come out in the same order as the blocks in the guide.